If the keyed note cannot be written today, the failure is silently dropped. The operator then has no idea that the net which warns about a transmitter left keyed is off. Sending should still go on when the write fails, but the reason must be reportable.

Reading notes left behind should also be stricter. It should only touch regular files that belong to us, never follow a link or read from a pipe, and only repeat their plain text. It should also catch processes that are dead but not yet reaped.

KeyedMark writes a "tessaro-keyed-PID" note while the rig is keyed and removes it once unkeyed. A failed write is ignored by design, which is right because the sending must not stop. But nothing records why it failed, so no caller can tell the operator. I'll keep the constructor non-throwing and store the reason in an optional string, `failure_`, exposed through `Failure()`. It reads "cannot write the keyed note PATH: reason" and is empty when the note was written. I prefer this to throwing or logging inside the class because the caller decides how to show it. The callers that build a KeyedMark probably still need to surface it next to the other send warnings, and that needs a look.

KeyedMarksLeftBehind reads files from a shared directory, so I'll tighten it. It should open without following links, refuse anything that isn't a regular file we own, avoid blocking on a FIFO, and keep only plain text before quoting it. A PID that is a zombie should count as gone. Tests should pin down: the failure text when the directory is unwritable, a symlink and a FIFO skipped, a foreign file ignored, and a zombie's note reported.